Signing in can fail for several reasons: a wrong password, an unknown username, a banned account, an unconfirmed email, or no connection. Today the controller hands back only a display string, so callers cannot tell these cases apart. It also recognises auth errors only by comparing fixed English message text. Newer auth services send a machine code instead, and messages that are worded differently slip through unmapped. I want sign-in failures to carry a distinguishable reason along with the user-facing text, and to be classified from the service's error code when one is present. Account deletion should go through the app's API service instead of raw web calls.

Right now `AuthController::signIn` returns `std::optional<QString>`. Each failure path returns one of the `auth_text` strings directly: `kNoConnection` when the username lookup RPC returns something odd or throws, `kWrongUsername` when `email_for_username` yields an empty email, and whatever `mapAuthMessage` makes of a `supabase::AuthError`. That helper lowercases the message and looks for "banned", or matches "Invalid login credentials" and "Email not confirmed" exactly. Anything else passes through as the raw message. The result is that the UI can only show text. It cannot branch on the kind of failure, for example to offer a resend-confirmation action or to highlight the username field.

I'll introduce a small failure value with a `Reason` enum (Locked, WrongCredentials, EmailNotConfirmed, UnknownUsername, NoConnection, Other) plus the message. `signIn` then returns `std::optional` of that type. A local `failure()` helper keeps each `co_return` short. The classification moves into a free function, `signInFailureOf(const supabase::AuthError&)`, outside the anonymous namespace so tests can call it directly. It prefers `error.code()`: "user_banned", "invalid_credentials" and "email_not_confirmed". It falls back to the old English-message checks only when the code is empty, because services too old to send a code are known only by those fixed messages.

I considered keeping the message matching as the primary test and adding codes on top, but that would let a differently worded message with a valid code go unrecognised. I also considered matching messages even when a code is present, but a newer service could reuse wording loosely and get misfiled. Gating the fallback on an empty code keeps the two paths separate. Unknown codes map to Other, carrying the service's own message as before, so nothing the user saw previously is lost.

Deletion is a separate, small change. `deleteThroughWebApi` currently builds an empty JSON body and POSTs to the account-delete endpoint through `callWebApi` on the Supabase client. The app already has an `ApiService`, presumably with a `deleteAccount` method. I'll take a `shared_ptr<ApiService>` obtained through `readApiService(ref())` and call that, which means including `web_services_provider.h` and `api_service.h`. The `services.deleteAccountRemote` override still takes precedence, so test doubles keep working, and any exception still becomes `kDeleteFailed`. I should check whether `callWebApi` still has other users.

Callers of `signIn` will break on the type change. Every QML or widget layer that displayed the optional string needs to read `.message` now, and can switch on `.reason` where that helps. The header declaring `signIn` and the new struct has to change as well. `pendingRemember_.reset()` stays in both catch paths exactly as it is.

Tests should pin `signInFailureOf` from both directions. Each known code maps to its reason regardless of the message. An empty code with each legacy message maps the same way, including a "banned" substring in any case. A non-empty unknown code whose message happens to read "Invalid login credentials" must map to Other, not to WrongCredentials. At the controller level, an empty username lookup should give UnknownUsername and a thrown RPC should give NoConnection, each with the matching `auth_text` string.